When a text store is the target and the table name has no text extension, the header file is written under the bare name. The statements name that table with ".TXT", so they never find the file. The file should be written under a name those statements can find.

Today the header writer in CJobItem::GetCreateTableSQL builds the file path from the folder plus plainFileName(m_itemObjectName). For a target table named like the source, e.g. "Kunden", that gives a file with no extension. The statements that read and write the table refer to it with ".TXT", as textTableFileName does when it is not cutting, so the file they look for is not the one written. I want a helper next to textTableFileName that gives the file on disk: the plain file name as is when it already ends in .txt, .csv, .tab or .asc (case-insensitive), otherwise with ".txt" appended. I don't reuse textTableFileName because it appends ".TXT" unless the name ends with it, which would turn "kunden.csv" into "kunden.csv.TXT".

StoreSyntax also gets the store's DatabaseType alongside nativeType, probably for callers that need the type as the store was set up. Tests should pin down two cases. A target named by the source's table, such as "Kunden", should land as "Kunden.txt". A name that already carries an extension, such as "kunden.txt", should stay unchanged. The fixtures writing target files need the matching name.